When a newer package ships updated default files, people who already have a per-user folder keep the stale copies they got at first start, because only missing files are filled in. Copies the user never edited should follow the new package. Files the user changed must stay as they are.

Today fillFromDefaults walks the shared defaults folder and copies only files the per-user folder lacks, through copyMissing with a temporary name and a link. Once a file exists it is never touched again, so a package update cannot reach users who already ran the program. I can't just overwrite existing files, because that would destroy edits. I also can't compare against the current shipped file, because the old shipped content is gone by then. So I need to remember what each copy held when it was copied. I'll keep that per relative path in a record file named ".shipped" inside the user folder, using a size plus FNV-1a fingerprint. A replacement then happens only when the user's file still matches the recorded print and the shipped file now differs.

A file the user already had before it was ever copied, such as their own brisel.dat, has no record entry and must stay untouched. A damaged or garbage record should simply fail to match, so nothing gets replaced. Replacements go through saveFileAtomically, and the record is written the same way. The returned count includes replacements, so the header comment needs updating. The existing fill test now sees the extra ".shipped" entry. A new test should cover four cases: an edited copy is kept, an untouched copy is updated, a never-shipped file stays, and a corrupt record changes nothing.